When an output goes into a folder that cannot be written to, because it is read-only, on a read-only volume, or not a folder at all, we only find out at the final write, after all the work is done. The unwritable folder should be reported up front, naming the folder and what it is for.

Today outputs go through WriteThroughTemporary. It creates a temporary file beside the final path, writes it, and CommitTemporary renames it over the final name. A folder that refuses new files only fails at that point, after the expensive work has run. Checking the folder's permission bits would not catch a read-only mount and may disagree with what the system actually allows. So I want a helper, RequireWritableFolder, that does what the writer will do. It creates one exclusive temporary file in the folder, closes it and removes it, and throws FileAccessError naming the folder and the purpose. It reports the errno text if creation fails, and gives a separate message if the file cannot be removed.

The caller is ProtectedFiles::ClaimOutput. It checks each folder once, however many frames go there, and passes the claimed description as the purpose. An empty parent path becomes ".". An existing path that is not a regular file, such as a device, is skipped, so the writer keeps refusing it in its own terms. Tests should cover a read-only folder failing at claim time with the folder named, one probe per folder across repeated claims, a device path passing through, and no probe file left behind on success.